Every slider move on the photo being edited re-decodes and rebuilds all of its planes, so editing is slow. The planes for the photo being edited should be kept between renders. They should count as work memory in the memory report, stay under the work limit even when the budget changes, and be released when the library is reset.

Today PlaneCache takes its limits only at construction: max_entries_ and max_bytes_ are fixed, and eviction runs only inside insert. That has been fine for a cache that lives for a single render. Once I keep the edited photo's planes alive across renders, app.memoryBudget can lower the work limit while the cache stays the same. Nothing would shrink until the next insert, so the report could show work bytes above the work limit. I need a way to set a new byte limit and evict right away. I will move the eviction loop out of insert into a private trim, and have both insert and set_max_bytes call it. trim keeps the existing rule of leaving at least one entry, so a single plane can still exceed a tiny limit. Rebuilding the cache on every budget change would throw away planes that still fit, so I am not doing that.

Beyond this header, render_photo has to keep the planes on the engine. memory_report then reports their bytes as work bytes. The budget command calls set_max_bytes with the new work_limit, and reset_library_state drops the planes. The test should check three things. Work bytes are positive and within the limit after a render. They stay unchanged after a second slider render, which shows the planes were reused. They fall to zero after the library is reopened.